When reading a file line by line fails partway, the failure currently looks just like reaching the end of the file, so a caller can take a cut-short set of lines as the whole file. A failed read should still end the lines, but the file must report that the read failed and why (an I/O problem), and closing it should report failure. A file that reads cleanly should report no problem.

As the line reader stands, it probably treats a failed low-level read the same way as a read that returns no bytes: it sets the end state and returns nothing more. It probably records nothing about the error, so `atEnd()` comes back true, `problem()` stays at none, and `close()` succeeds. The caller ends up with truncated data and no warning. I want a sticky flag that marks a failed read. The end state still gets set, so loops over `readLine()` still stop, but `problem()` gives `FileProblem::ioError` and `close()` returns false. The file already has a problem channel, so I would rather extend that than invent a separate error path or throw. The flag has to stay set after `close()`, so a caller can still ask why things went wrong.

The failure can happen in either read path, the buffered one at `LineFile::fileBufferSize` and the unbuffered one with a buffer size of 0, so I need to cover both. For the test I need a regular file whose reads fail, because only regular files are opened. `/proc/self/mem` fits: it opens, and reading at offset 0 fails. The test should pin the failure state in both buffer modes, and also show that a normal file reaching its end reports no failure and no problem.